The window-backed page views each keep their own private copies of the same two lookups. One goes from a page's fields to the underlying window control, and the other goes from there to the plain list. The masterdata view and the document view both define identical `Find` and `FindList` helpers in their anonymous namespaces. This duplication means any fix to how a view reaches controls the fields don't model has to be made in every view, and the copies can drift apart. I want one shared way for views to reach those controls, with the views' behaviour left exactly as it is.

Today the masterdata view defines `Find`, which takes a `PageHost`, dynamic-casts `host.Fields()` to `pagekit::PaintManagerFields` and returns `Find(field)` on it, or null when the fields are not a window's. It also defines `FindList`, which calls `Find` and then, when the control is non-null, static-casts `control->GetInterface(L"List")` to `SkinUI::CListUI*`. The document view has the same two functions verbatim. Both views lean on them constantly for filling lists, toggling row visibility, focusing fields, reading bar-list node text, showing category trees, removing rows, computing row rects and opening the product picker.

The need is consolidation. These helpers are really about the relationship between `PageFields` and `PaintManagerFields`, so they belong beside `PaintManagerFields` in pagekit, not in each view. I'll add two free functions in the pagekit namespace. `WindowControl(PageFields&, const FieldRef&)` does the dynamic cast and the lookup. `WindowList(PageFields&, const std::wstring&)` builds on it with the `GetInterface(L"List")` step. I'm having them take `PageFields&` rather than `PageHost&` because the cast only needs the fields. That keeps pagekit from depending on the host for this, and callers just pass `host.Fields()`. I considered adding virtual `Find`/`FindList` on `PageFields` itself. I'm rejecting it because that would make the abstract field interface speak in SkinUI control types, which is exactly what it avoids. The header comment should say these return null when the fields are not a window's, and that they are how a view reaches controls the fields do not model.

Edge cases have to survive unchanged. When the fields aren't `PaintManagerFields`, both functions return null, and every call site already guards against that. Examples are `FillList` checking `list == nullptr` along with `host.Data()`, and `RowVisible` returning false. When the named control exists but doesn't expose a "List" interface, `GetInterface` returns null, and the static cast of a null stays null. `EntryText`, `ShowCategoryTree` and `SetBarEntries` still dynamic-cast the `WindowControl` result to `CNodeListUI` or `CBarListUI`, so a wrong type still falls through to their early returns or empty result. Cell references such as `pagekit::Cell(list, row, L"item_reserve")` go through the `FieldRef` overload just as before, so I should keep the `FieldRef` parameter type on `WindowControl`. String names convert implicitly.

In this file I'll delete the local `Find` and `FindList` and point each call site at the pagekit functions. The document view gets the same treatment, and its own `IsClass` helper stays put. After that, I'll need to grep for any other view with similar private copies. The bench programs are being tidied alongside: their duplicate `OpenLibrary` and skin-resource setup move into a shared bench setup header. That is separate from this lookup change.

For tests, I'd pin down three things. First, `WindowControl` returns the control for a known name in a real `PaintManagerFields` and null for a non-window `PageFields`. Second, `WindowList` returns null for a control that isn't a list and the list itself for a list control. Third, the existing view tests, such as row visibility toggling and `FillList`, should keep passing, which shows the views behave as before.